The game settings and the game identity, with the accessors for the running game's copies, belong to the runner today, even though they are plain data read out of the game data next to the resources. Any code below the runner that wants to read them has to depend on the runner. I want both to live with the resources, so that other layers can use them without pulling in the runner. The runner and its tests, including the loading-screen tests, should keep working exactly as before and simply refer to the new home. Nothing the game does should change.

Right now the runner owns this state. `GameIdentity` is declared in the game data header with its debug flag, game id and multiplayer GUID. `Identity()` sits in the game data source as a function-local static. `GameSettings` and `Settings()` come from the runner's settings header. `ReadGameData` copies the identity and settings it reads into those globals. The runner's main file reads them to apply the error options, set the multiplayer GUID, define user constants and decide whether to run under the debugger. The loading-screen tests also use the unqualified names, since they sit in the runner's namespace.

The problem is layering. This data is part of what the game file holds, like `resources::GameResources`, which already lives in the resources namespace and is what `GameData` carries next to it. Keeping the identity and settings in the runner means nothing lower can use them without depending on the runner. So I am moving `GameSettings`, `Settings()`, `GameIdentity` and `Identity()` into `resources`, each type in its own header there, and dropping their definitions from the runner. The game data header then includes the resources headers instead of the runner's settings header. It also no longer needs `<array>`, because the GUID array goes with the struct.

I could leave `using resources::GameSettings;` and similar declarations in the runner namespace so call sites stay untouched. I won't. That would keep the old names alive, hide which layer owns the state, and invite new code to go on reaching for it through the runner. Qualifying every use as `resources::Settings()`, `resources::Identity()` and `resources::GameIdentity()` is noisier, but it is explicit, and the compiler finds every place that needs it. In the same pass I am moving the temp directory helpers to platform, since they are operating-system plumbing rather than runner logic. Their callers then use `platform::TempDir()`.

In the loading-screen tests the changes are purely about names. Each local `GameSettings settings;` becomes the resources type. One headless test saves and restores the global settings, and the other resets them and resets the identity with a default-constructed `resources::GameIdentity`. That cleanup matters: these are process-wide statics, and a test that forgets to restore them leaks `LoadingImageAlpha`, `DebugMode` or the released pictures into later tests. The qualified forms still have to restore exactly what was saved. The game data tests' cleanup, which resets settings and clears the identity, needs the same treatment.

Other code has to follow: the runner main file's includes and its uses in `LoadGame`, `ApplySettings`, `ConfigureMultiplayer`, `PrepareGame` and `RunLoadedGame`. The `settings_read` hook in `LoadHooks` and the `keep` step in `ReadGameData` also change, though they still assign to the globals in the same order. The settings header probably had other includers in the runner and maybe in tools such as the packer. I still need to check those, along with the build lists for the new files.

For testing, no new behaviour should appear. The existing tests are the check. The loading-screen layout tests should still see the default 332 by 92 picture. The headless test should still print the same progress lines and leave the three pictures empty afterwards. The load test should still see settings and identity in place at the 0% callback and should keep `LoadingImageAlpha` at 77 with the loading image released. If all of these pass with only qualified names, the move kept the global state and its ordering intact.